The Standings benchmark can only time the whole Standings window (building the dialog with its buttons, showing it, processing events), so it can't tell whether the list alone fills 32,767 rows within the 20 ms limit. I want the list's setup usable without the window, with the same columns, widths, size, single whole-row selection and first row selected, so the benchmark can time the list directly. The window should look and behave exactly as it does now.

Today the Standings constructor creates a QTreeView and configures it inline: object name "Standings_List", no root decoration, uniform row heights, single whole-row selection, no editing, the model attached, no stretched last section, each column width taken from the model's Columns() through Twips, a fixed 8000 by 3945 twip size. Near the end it selects index (0,0) when the model has rows. None of this can be reached without building the whole dialog, so the benchmark times window construction and not just the list. I'll move that setup into a free function next to StandingsListModel that takes a QTreeView and the model, and call it from the constructor. The first-row selection moves into it too, so a list set up on its own matches the window's. An empty model still gets no current index. The QHeaderView include moves with it.

Twips probably lives with the UI code, so the helper divides by 15, meaning twips at 96 dots per inch. I still need to check that this gives the same pixel widths and fixed size that Twips gives, or the window's layout shifts. The benchmark should build a model and view, call the helper, show the view and process events, and report that as list_ms against the 20 ms limit. It keeps the whole-window time as its own counter and bases the speedup over the item-per-row approach on the list time.